Creating a large array with `NdArray::filled` is slow on Linux, because writing every element faults in the fresh memory one small page at a time. Big filled arrays should be noticeably cheaper to produce. Behaviour must not change on other platforms, for small arrays, or when the kernel cannot help.

Today `filled` builds its storage in one step, `std::vector<T>(n, value)`, so allocation and the first write to every page happen together. For a multi-megabyte array, most of the cost is page faults on base-size pages. Huge-page backing would cut that sharply, but the advice has to reach the kernel after the memory exists and before anything touches it. So I split the vector's construction: `reserve(n)` gets the buffer, then a new `nd_detail::advise_huge_pages(data.data(), n * sizeof(T))` advises it, then `assign(n, value)` fills it. Putting the hint in a free helper keeps `madvise` and the Linux check out of the template header.

The helper has to tolerate several cases: a null pointer when n is zero, sizes under its threshold, and an unaligned start. It rounds inward to 2 MiB boundaries and skips the call if nothing whole remains. If the kernel refuses the advice, nothing should change. `n * sizeof(T)` cannot overflow, because `element_count` already checked it. Tests should check that `filled` still gives the right shape and values, for empty, small and large shapes. Timing is not worth asserting.